Closing a screen while a record is being included or altered quietly drops whatever was typed. The user should instead be asked "Deseja gravar as alterações?" with Sim, Não and Cancelar. Sim saves the record the way the screen's save button does, Não throws the typing away, and Cancelar keeps the screen open with the typing untouched. This also has to hold when leaving the program.

Today Screen::closeEvent only consults FormCloseQuery before closing. A lookup screen in the middle of an include therefore loses the row, and the old test even pinned that down as "drops the row". The base class knows nothing about a record being edited. So I give Screen a small guard that each editing screen fills in with three callables: whether there is unsaved typing, how to save it as its save button does, and how to discard it as its cancel button does. closeEvent asks that question first, before FormCloseQuery. I put the question itself in a free function so it can be exercised on its own. Pushing this into every screen's FormCloseQuery would duplicate the prompt and the button handling in each one.

A few edge cases need care. An empty guard, or one with nothing unsaved, must close without asking. A save that is refused shows its own message and must keep the screen open. Only Não calls discard, and Cancelar, like any other answer, vetoes the close. The "unsaved" check probably has to count text that is typed but not yet left in an editor. Tests should cover each answer, including a refused save, the exact prompt text and buttons, and that Cancelar, when reached while leaving the program, keeps the program open.